The CLI can only report build, deploy and doctor results as human-readable terminal output. CI pipelines that want to act on these outcomes have to scrape that styled text. They need each of these commands to be able to write its result as a single JSON document on standard output, behind a `--json` option. There is also no way to check a plugin package ZIP against the platform's (nimbase) rules without deploying it. A `tavik verify [file]` command should do that check. When the file is omitted it checks the newest package in dist/, and it should also accept `--json`.

Today the command tree is put together in buildRoot. The build, deploy and doctor handlers forward only the root and their own flag structs: runBuild(in.root, in.flags.build), runDeploy(in.root, in.flags.deploy) and commands::runDoctor(in.root). Nothing on the command line tells any of them to change output format. Doctor has no flags at all. There is no verify child among root.children.

I want one shared definition for the option, so I'm adding a small jsonFlag() helper. It returns boolFlag("json", 0, …) bound to field(&Flags::json), so the value lives on the shared Flags and not in each per-command struct. A per-command bool would mean four struct fields and four identical spec lines, and the help text could drift between commands. Because the field is shared, every handler reads in.flags.json the same way. Build and deploy already have flag lists, so the option is pushed onto them. Doctor's list is set to just the one flag. The handler signatures in the commands header gain a trailing bool json.

Verify becomes a new CommandSpec with use "verify [file]" and maxArgs = 1, so a second path is refused by the parser and not silently ignored. Its only flag is jsonFlag(), and its handler forwards in.args and the flag to commands::runVerify. I'm appending it to root.children after upgrade. I'm not setting skipsStalenessCheck on it the way doctor and trust do. That is probably fine, but it's worth a look, since verifying an existing ZIP may not care whether generated files are stale. The withoutTerminal messages on build and deploy stay as they are, so --json doesn't lift the need for --mode/--skip-version or --force when there's no terminal.

The behaviour itself lives elsewhere. Doctor prints a document of checks. deployTo now returns the failure reason so it can be reported. runVerify chooses the given path or the newest dist ZIP, and fails with a hint when dist is empty. Tests should pin several things. `--json` parses on build, deploy, doctor and verify, and is rejected on other commands. `verify a b` is refused. `verify` with no argument and an empty dist fails with the hint. Doctor with --json emits only the checks document with ok/warn/error statuses. The help listing includes verify.